The tsapi library keeps its own hand-written list of the drivers' control codes, and the touch service header has a second one. Some tools instead use a driver-side codes header. Each copy carries its own values and its own idea of which codes exist, so a fix in one place can quietly miss the others. The goal is one shared definition of the drivers' control interface that the library, the service and the tools all use. The read-size limit the library advertises should also come from that definition, and no code's value should change.

Today this header declares about forty IOCTL_RS232_* constants inside kvr::tsapi, each written as a literal (0x22000C, 0x220010 and so on, "0x220000 + 4 * function, buffered"). A comment splits off the driver-wide ones that carry no unit byte. The touch service header in kvr::touchsvc has its own shorter list with the same kind of literals, and it overlaps this one (SET_UP_EVENT, CHANGE_COM_PORT, WRITE_BUFFER, READ_BUFFER and others). The port scanner, the latency bench and kvrctl_replug use a third source, driver/control/control_codes.h in kvr::driver. So one interface is described in three places, and nothing checks that they agree. kMaxReadBytes is also a bare 512 here, even though it is really the drivers' limit.

The fix is to move the codes into one header under platform/ipc, in a kvr::control namespace next to control_device.h, since every client but kvrctl_replug already includes that file. Every consumer includes the new header. Here I delete the local block and put a using-directive for ::kvr::control inside kvr::tsapi. I also tie kMaxReadBytes to kReadBufferMaxBytes. The touch service does the same, and its kNoDevice becomes kNoLastDevice. The tools switch from kvr::driver:: to kvr::control::.

I choose a using-directive over per-name using-declarations or a namespace alias because the tsapi sources call these constants unqualified. A directive keeps all of those calls compiling without edits. Qualified calls such as tsapi::IOCTL_RS232_READ_BUFFER also still resolve, because qualified lookup follows using-directives when the name is not declared in the namespace itself. I considered keeping the local table and adding static_asserts against the shared one, but that keeps the duplication the task asks to remove.

The directive has a cost. Because it sits at namespace scope in a header, every name in kvr::control becomes visible in kvr::tsapi and in everything that includes this header. If tsapi, or code that uses both namespaces, already declares something with a name that kvr::control now exports, it becomes ambiguous or gets silently shadowed. I need to grep tsapi and touchsvc for collisions with whatever the shared header defines beyond the IOCTL names, such as kReadBufferMaxBytes and kNoLastDevice. The shared header must also contain every code this file and the touch service used. That includes the driver-wide group (ARM_TOUCH_SEARCH, QUERY_TOUCH_SEARCH, SET_DISPLAY_PARTITION, SET_MANUAL_RIGHT_CLICK, SET_MANUAL_RIGHT_EVENT) and the service-only ones (SET_DOWN_EVENT, the GET_LAST_*_DEVICE pair, the SET_GLOBAL_*_EVENT pair). The values must match the old literals exactly.

Other places need changes too. The doc comment under kMaxReadBytes still says "at most 512", so the shared constant has to be 512 or that comment goes stale. The old driver/control/control_codes.h probably needs to be removed or turned into a forwarder, and the driver's own sources probably still include it and need a look. The build files may also need to expose the platform/ipc header to the library and the service.

A test should pin every code to the value the old tables carried, for example IOCTL_RS232_SET_ROTATION == 0x22000C and IOCTL_RS232_SET_EXPAND == 0x2200C4, and the driver-wide ones as well. That way a future edit to the shared header cannot drift without being caught. It should also assert that tsapi::kMaxReadBytes equals kReadBufferMaxBytes and is 512, that touchsvc::kNoDevice is 0xFF, and that the qualified tsapi:: spellings still compile. static_asserts are enough for all of this.